Play now has a pause menu whose last entry, Quit to title, ends the game. Nothing checks what the screen cycle does when a game ends that way. The wanted behaviour: choosing Quit to title from the pause menu ends the cycle without showing the game-over screen, while the abandoned game still counts for the best level. It should be tested from real key presses, starting at the title menu. A regression here would either show a pointless game-over screen after a deliberate quit or silently lose the player's level from the record.

The cycle test I have runs the menu, play and game-over screens in turn on the generated media. It checks that the game-over screen shows for about four seconds and that the console holds exactly one "SUCCESFULLY loaded!" line per texture, sound buffer or font, in screen order. It builds that expected list inline, looping over Menu, Play and GameOver through ScreenMedia::of.

A second test needs the same kind of list twice. With the menu alone, it tells me when play has started loading. With the menu and play, it gives the expected output when the game-over screen never loads. Copying the loop would give three versions of the same filter to keep in step, so I'm moving it into a small helper in the anonymous namespace. It takes an initializer_list of screens, and the existing test calls it with all three. The filter on the three kinds stays exactly as it is, so the existing assertion keeps its meaning. Only its comment shrinks to the part about the still field adding no line.

The new test follows the existing setup: it restores shared state, opens a window, works in the media folder and captures the console. On the first frame it sends Enter to leave the title menu. I have no direct signal that play is up. The console does give one, though: as soon as it holds more lines than the menu alone produces, the play screen is loading. At that point I send P, Down, Down, Enter once, guarded by a flag. P opens the pause menu, the two Downs walk from Resume past Options to Quit to title, and Enter chooses it. Events from the X server arrive in order, so sending them together is fine. Each frame advances the fake clock by 0.01 seconds. If the cycle never ends, frame 20000 closes the window. A window still open afterwards therefore proves the cycle ended by itself rather than by that guard.

What the test pins down is the following. The console lines equal the Menu and Play loading lines only, so nothing from the game-over screen was loaded. The session recorded a last game. That game's reached value is 1, meaning the quit went through the same path that feeds the best level. I'm asserting on lastGame before dereferencing it so that a missing record fails cleanly.

Other parts have to be right for this to pass, and they still need a look. The play screen's pause menu must end play on its last entry. The sequence must skip the game-over screen when play ended by quitting and not by losing. The session must store the last game in both cases. The pause menu's exact entry order also matters to the two Downs, and the usage text's "Resume, Options, Quit to title" matches it.

One edge case is timing. The keys go out as soon as play's first file is logged, before play necessarily polls events. If the screen drops input it receives while loading, the test would stall until the guard, so that behaviour deserves checking.